Today the data-file writer reports a failure as a bare error string, and the line reader does the same. Other parts of the indexer report failures in other ways. Callers have to compare strings against empty to decide whether something failed. Failures should instead come back as a single status value that says both whether it worked and why it did not, so every caller handles errors the same way.

At present WriteDataFile and AppendTrailer return a std::string. The helper SystemError turns errno into strerror text, and it falls back to EIO when errno is zero. An empty string means success. Callers such as IndexModule test that the string is not empty before showing it. I am moving these functions, the index writer, CompressFile and LineReader onto a shared Status type. A Status carries the message, and through Code() the error number as well. Callers can then test Ok() instead of comparing text. I am building it with Status::FromErrorNumber(errno). What happens when errno is zero, which the EIO fallback used to cover, probably depends on how that function handles it, and I still need to check.

The data-file tests must now compare the result's Text() with the empty string. They keep the same claims. A normal write and trailer append both succeed, and the bytes stay the same, with the trailer in little-endian order. Writing into a missing folder still gives text that is not empty. The line reader tests change in the same way: Error() becomes Failure().Text(), and ErrorNumber() becomes Failure().Code().